The staff grid has two save problems. A second save sometimes asks a needless conflict question. This happens when a field the previous save left blank, which the database stores as Null but the grid shows as empty, is filled in. It also happens when a colleague has already written exactly the value this user typed. Separately, a save that fails after its inserts ran can leave those rows committed, and the next save inserts them again. Saves should ask only about real collisions and should insert each new row exactly once.

Today AppendCheck builds the optimistic check for an update. A Null expected value becomes "Is Null", and anything else becomes a quoted literal from DatabaseValueText. The module writes a blank cell as Null, though, and the grid reads it back as empty text. So the check after the next edit can disagree with what is stored, and the update matches no row. SameValue on the conflict side has the same split: it treats Null and empty text as different values. Both lead to a question the user cannot make sense of. I am making empty text and Null one value in both places. When DatabaseValueText gives an empty string, the check becomes "(column Is Null Or column='')". A real empty string and Null then both match, and nothing else does.

For rows a failed save may have committed, I need a query that finds them. The plan is one Select of Clerk_ID over keys above the highest key the grid knows, with one alternative per candidate record. Each alternative matches every field, and its literal comes from FormatStr(…, true), because that is how the insert wrote the value. A literal of "Null" takes the same Is-Null-or-empty form. Ordering by Clerk_ID lets the caller pair the hits with its rows in insertion order. Matching on the key alone is not possible, since the new rows have no key yet. The caller then handles a row the user changed since the failed save as checked updates against the inserted values.

Tests should cover both problems on each dialect. A blank field filled in on the second save, plus a colleague's identical value, must give no question, and the other field must still be written. A failed save followed by a good one must insert each row once, even if the row was edited in between.